Some TrueType families come out with the wrong character set today. Klee One and M PLUS are Japanese fonts, yet fontconfig does not list "ja" for them because they lack a few characters of the Japanese orthography, so they are not classed as Japanese. The desktop the font classes come from decides this from the face's OS/2 code pages: Japanese when the JIS page is set. We should decide it the same way. Reading every font file at each start would be slow, though, so what was read should be remembered between starts and reread only when a file changes.

Today the catalogue scan returns the families from the source together with a freshly loaded CaptionMetricsCache, and the character set is whatever fontconfig's languages gave. The cache holds only caption metrics per face, keyed by path and index and checked against a FileStamp. RetainOnly forgets faces that are no longer installed, Save writes when changed_ is set, and the on-disk Version is 2.

I want the worker to read ulCodePageRange1 for TrueType families whose character set came from languages, and to set SHIFTJIS when the JIS bit is set and ANSI otherwise. To keep starts cheap, I put the code pages in the same cache file rather than a second one, because it already has stamping, a checksum, background save and pruning. The entries live in a separate codePages_ hash, since a face can have code pages read without caption metrics, and the reverse. I give RetainOnly a shared template helper so that both maps are pruned the same way and changed_ is set. The stored value is a qint64 where -1 means none declared. FindCodePages returns a nested optional. The outer one is empty when the stamp differs or the face was never read. The inner one is empty when the face declares no code pages, so faces without code pages are not reread on every start either. The format changes, so Version goes to 3.

Edge cases: the loader has to reject values below -1 or above 0xFFFFFFFF and counts above MaxEntries. In the scan, a file that changes while it is read must not be stored under the old stamp, so I compare the stamp again before calling StoreCodePages. Assigning an empty inner optional to the outer would clear it, so I use emplace. A face with no OS/2 table, or whose file cannot be read, keeps fontconfig's answer. serialized, Save and SaveInBackground must carry the new map, and the background capture must copy it too.

Tests should pin down three things. Code pages must round-trip through save and load, including the none-declared case. A changed stamp must miss the cache. RetainOnly must drop code-page entries for faces no longer installed. ReadCharacterSets should also be checked to set Japanese when the JIS bit is set and to leave the charset alone when no code pages are declared.